The export tests put gtest assertions directly under bare `if` statements, with no braces. That form is fragile around assertion macros and probably gets flagged by the compiler or by style checks. Since this test file is being touched alongside the chart-export rework, the conditional checks should build cleanly while asserting exactly what they assert today.

In the CSV test, two bare `if` statements each guard a single EXPECT_EQ. The first checks that the first line holds 100 commas once `n >= 100`. The second checks that line 10 holds 50 commas when `n == 1050`. The file-name test likewise checks `ChartImageFormatOf` only for `TExportKind::ChartImage` under a bare `if`. EXPECT_EQ expands to a statement with its own internal branching, and in one of these cases a trailing `<<` message is attached. Nesting it under an unbraced `if` is the classic setup for an ambiguous-else warning and for mistakes when a line is later added. I will put each guarded assertion in its own braced block.

I will leave the conditions, expected counts and messages exactly as they are, so the tests cover the same ground. The real work is elsewhere: the chart's image encoding moves out of `TGraf` into a shared `WidgetPictureBytes` helper in the report-printing code. These tests still exercise `WithExportExtension` and `ChartImageFormatOf` and need no new expectations.